When hxminfo is asked to write a glTF view, it does not check whether that output path is the model file it is reading. A mistyped path can overwrite and destroy the input. It should refuse this case, the same way it already refuses a PNG path that points at the input.

Right now hxminfo guards only the PNG output. If `png` is non-empty and `common::sameFile(png, fileName)` reports the same file, it prints "would replace the input" and returns `kExitMalformed`. The `gltf` output gets no such check. So `--gltf` pointing at the model itself, or at a hard link or other alias of it, would overwrite the source. That check runs after `size` is parsed and before `loadFile`, so it catches the clash before anything is read or written.

I'll loop over both outputs, `gltf` and `png`, and apply the same test and the same message to each. I won't copy the block, so the two stay in step. vkminfo has the same gap, and it also checks the collision input, so its guard needs the same loop over its two view outputs. A test should check that a gltf or png path aliasing the input exits with `kExitMalformed` and leaves the file untouched, and that an empty gltf path still passes.